Pressing Enter with Ctrl or Shift held in the expression box no longer computes the result. Only bare Return and Enter trigger Compute now. Users expect modified Enter to compute as it always did, and losing that breaks muscle memory.

Right now CalcDlg::CreateActions gives computeAction only the plain Return and Enter sequences, as a Qt::WidgetShortcut on m_expressionBox. A QKeySequence matches the modifiers exactly, so Ctrl+Return or Shift+Enter matches nothing and the keystroke does not compute. I will extend the compute keys with the Ctrl and Shift variants of both Return and Enter. I will keep the plain enter list as it is, because recallHistoryAction still uses it and should not pick up the extra keys.

The action-table test must list the same six keys for computeAction, built as enter plus the four modified ones, and keep the widget context. The dialog test should type into the expression box with Ctrl+Return, Shift+Return and keypad Enter and check each result. The keypad case matters because it sends KeypadModifier with Key_Enter, and I expect the plain Enter sequence to still match that. The test will confirm it.